When a language pack adds extra items to a parameter drop-down, the check that finds the first empty parameter treats a selected extra item as filled in. That item is no value the device knows. It should be reported as missing, just like a drop-down with nothing selected.

FindFirstEmpty now treats a Choice row as empty only when the combo's currentIndex() is below zero. Any selected index counts as a value. A language pack can append items to a drop-down after the window is built, and those items lie beyond the device's list, yet selecting one passes the check. I'll record each combo's count() when ConnectRow wires it up. That happens as the window is built, before a pack could add anything, which the new member comment also assumes. I'll keep the counts in a QHash keyed by the combo, which needs the header to include QHash.

The check then also flags any index at or above the recorded count. I'd rather keep a count than compare item texts, since texts are translated and a count survives that. For a combo that was never recorded, value() falls back to the live count, so the old behaviour holds. A test should build a form, append an item to a choice combo, and select it. FindFirstEmpty should then return that combo. Selecting an original item should not be reported.